Destructive jobs such as erasing a disk run against whatever disk has the given number when the job starts. If the disks are renumbered after the dialog opens, say because a stick is unplugged, the wrong disk gets erased. Each such job should first confirm it still has the disk the user chose.

Right now the erase confirmation builds its script from erase_disk_script with only the disk number and the zero, init and GPT choices, so the script addresses "disk 3" by number alone. The number is a position in a listing that can go stale between the moment the dialog opens and the moment the job runs. The fix is to capture the disk's identity when the confirmation is built and pass it into the script builder. The script then opens with an Assert-SameDisk check against that identity before any erase step runs. A single check at the start keeps it simple, and every other action can reuse it.

The same identity threading is needed in convert, eject, delete partition, make bootable and partition copy. Partition jobs probably need a partition-level check too. In the erase test I want two things pinned down. The script must equal the builder's output when given disk_identity(d). It must also start exactly with "Assert-SameDisk 3 @{", so the guard really comes first.